The preview tool writes its three converted scene pictures as hidden BMP files straight into the assets folder it is given. That pollutes the asset tree. It fails when the folder is read-only. Two runs at once can also clash over the same file names. The intermediate pictures should live in a private scratch location outside the assets folder, unique to each run, and be cleaned up whether staging succeeds or fails.

Right now main builds the paths for bed, backdrop and sprite by appending fixed hidden names to the assets directory from argv[1]. stageAsBmp converts lake_bed.jpg, backdrop.jpg and splash.jpg into those files. After drawScene they are deleted one by one with std::remove. When staging fails, the function returns 1 without removing any file already written, so a partial run leaves leftovers behind in the assets folder. The fixed names also mean concurrent runs share files. I want a per-process directory under std::filesystem::temp_directory_path(), named with a prefix plus getpid(), created with create_directories. The three BMPs get staged inside it. The assets folder is then only read.

Because everything sits in one directory, a single remove_all cleans up both on the failure path and after drawing, replacing the three std::remove calls. I use the error_code overloads so that a cleanup problem never throws or changes the exit code. If create_directories fails, staging fails afterward and the existing error message still reports it. I need <filesystem>, and <unistd.h> for getpid. That ties the tool to POSIX, which probably needs checking against the build targets. A test should check three things: the assets folder is unchanged after a run, no kestrine_preview_ directory survives either a successful run or a failed-staging run, and two runs started together do not interfere.